When a host restores a project into an instance that is already prepared and playing, and does not prepare it again (for example, loading a session while the transport runs), the stored noise seed probably does not reach the running instance. Its worn-tape hiss then differs from what a new instance restored from the same state and then prepared would produce. From the next block after the restore, the running instance should hiss with the restored seed, in both the MIXER and LEGACY models. This matters so that a saved project renders the same hiss however and whenever the host loads it.

My reading is that the stored noise seed is probably applied to the noise generators only during preparation. A state restored afterwards then updates the stored value, but the generators keep drawing from whatever they were seeded with before. That fits the symptom: a fresh instance that is loaded and then prepared is right, and a playing instance that only receives a restore is wrong. I still need to trace where the seed is read on restore and where the generators are actually seeded before I change anything.

The simple workaround is to tell hosts to re-prepare after loading a state. That does not hold up, because hosts decide when to prepare, and a project load during playback is exactly the case that has to work. Reseeding the generators directly from the restore call is also risky. The restore probably runs off the audio thread, so it could race with processBlock in the middle of a block. My inclination is to record the restored seed as pending, in a form the audio thread can read without locking, and have processBlock apply it at the start of the next block. I need to confirm how the processor already hands restored parameters across to the audio thread and follow that pattern.

The test needs a valid reference. I load a worn tape (wear 0.8, noiseSeed 4242, stateVersion 2) into a fresh processor, prepare it at 44100 Hz with 512-sample blocks, and render 130 blocks of silence. It must first be shown to hiss at all, so its RMS must exceed 1e-4. The running instance is loaded with an unworn state, prepared, and fed 43 blocks of silence, about half a second. Then it receives the worn state with no preparation and renders the same 130 blocks. It still carries filter and other state from what it played before, so I compare only the last third of the output. There I measure the RMS of the difference relative to the reference, in dB.

An exact match from the first sample is not possible, because of that leftover state. The comparison is fair in another respect, though. While the tape was unworn the running instance scheduled no dropout, so after the restore both instances should draw their noise in the same order. I run the check for both MIXER and LEGACY, under a scoped trace, because either model's noise path could take the seed differently.

The test has two sides. With the same seed, the late difference must fall below -100 dB, which pins down that the restored seed is really in use. With a different seed, 4243, it must stay above -10 dB. That shows the measurement actually hears the seed and would not pass just because both outputs happen to be quiet or identical. I print both figures so a failure is easy to read, and for that I need to include cstdio in the test file.